The pavement-layer code keeps its own copy of the NLay row: sixteen layer slots, each with a flag, name, thickness, widths, area and colour, plus the shoulder area, and its own slot count. The store layer also reads and writes table NLay. Two descriptions of one table can drift apart and force copying between them. The layer editor, the layer save and apply, and the layer statement should all work directly on the store's NLay record, and the slot count should come from the table's field description. Saved results and Null-versus-zero behaviour must stay exactly as they are now.

Right now the layers header defines its own `LayerSlot` and `NLayRow` in namespace `layers`, with `kSlots` fixed at 16. Each slot holds optional `flag`, `name`, `h`, `wl`, `wr`, `a` and `Cr`, and the row holds `chn`, the array of slots and an optional `Remk`. `saveLayers`, the `saveOne` lambda in `applyLayers`, and the layer statement all take these types. The tests pull in the layers namespace with `using namespace layers`, so they name `NLayRow` and `LayerSlot` without a qualifier.

The trouble is that table NLay already has a home in the records code, with its field names under `fld::NLay`. Keeping a second struct here means every read from or write to the database has to go through some translation, probably field by field, and any column added on one side can quietly go missing on the other. The layer code only reads and writes the table, so the layer header should have no separate idea of what a row is.

So I drop the local structs and include `core/Records.h`. I tie `kSlots` to `fld::NLay::layerSlots`, so the editor loops and the table agree on the slot count. I considered a `using NLayRow = store::NLayRow` alias inside `layers`, which would leave every call site alone. I decided against it because readers should be able to see that they hold the stored record itself. That means `saveLayers`, the `applyLayers` lambda, the statement tests, and this editor test file all spell out `store::NLayRow` and `store::LayerSlot`. In this file that covers the show-record test, the section-width test, the value-writing test, and the `Project` helper. That helper's map and its `sources()` lambda return `std::optional<store::NLayRow>`.

The store type has to keep what the layer code relies on, and I still need to check it. The member order must be flag, name, h, wl, wr, a, Cr, because the tests brace-initialise slots positionally, for example `{true, "B.T.", 0.025, 3.5, 3.5, 0.14, 12.0}`. The equality operators must be defaulted so the `EXPECT_EQ` on whole slots keeps working. The `ticked()` helper, or something equivalent, must exist for the unticked-flag logic. Every field must stay optional so a Null stays distinct from a stored 0. That last point carries the save rules: `saveLayers` writes a field only when it carries a value, and an unticked slot keeps its name and values behind a false flag.

The behaviour of the layer tests should not change at all; only the type names move. The value-writing test still pins the important cases: a ticked slot takes the new thickness and colour, an unticked one keeps its stored values with `flag` false, an empty slot has `flag` false and every other field Null, and `Remk` holds the shoulder text. The full-length-area test still checks that slot 9's area comes from the section widths and that a stored area is ignored without them. The statement tests still cover a side-only row and an unnamed ticked layer.

On the store side, one check matters now that NLay rows flow through the generic writers. An update of an `NLayRow` that has only `chn` set should have nothing to write and touch no rows. That case belongs in the records tests next to the other write and update checks.